When a run makes vouchers for many purchase invoices, each invoice is fetched on its own. For every request the engine first looks up the invoice number and then queries that invoice's header and lines. The number of database round trips therefore grows with the number of invoices, and large batches are slow. I want a run to fetch all of its purchase invoices up front in a fixed, small number of statements. The vouchers must come out exactly as they do today, each built from its own invoice's lines in line order, even when the requests arrive out of invoice order.

Today `BuildPurInvoiceLines` does two things for each request. It calls `GetProcVouchID` to turn the processing style and cancel number into an invoice code. It then runs one query joining `PurBillVouch` and `PurBillVouchs` on that type and code, ordered by `h.PBVID, l.ID`, and walks the reader row by row to build the payable line and the body lines. Inside a run this costs at least two statements per invoice, and this per-invoice loop is where the cost grows.

My plan is to read ahead once per run. I collect the distinct cancel numbers of the purchase-invoice requests and read `Ap_Detail` for all of them in one `IN` query, ordered by `Auto_ID`. For each (style, cancel number) pair I keep the first `cVouchID`. That is meant to match what `GetProcVouchID` returns for a single pair, though I still need to confirm that its ordering and filtering match. I then read every needed invoice in one more statement and group the rows by bill type and code. To group them I need `cPBVBillType` in the selected columns, so I move the column list into a shared constant. The single-invoice fallback then selects exactly the same fields as the batch.

I prefer this to a small per-call cache around the existing query. A cache would still issue one query per distinct invoice, and the point is a constant number of statements. The build function keeps its shape. It asks for the number through a run-cached wrapper and for the rows through a helper. The helper returns the read-ahead rows when they are present and otherwise runs the old query. So outside a run, or when a request was not read ahead, behaviour is unchanged. Keeping rows as `DetailRow` values lets the existing loop body keep calling `Text` and `Double` as it did on the reader.

There are several edge cases. The batch query uses `type IN (...) AND code IN (...)`, which can return invoices that no request asked for. They are grouped under keys nobody reads, so they are harmless, and I store rows only for the requested keys. If a request has no matching invoice rows, I still store an empty list so the fallback does not query again. A cancel number with no `Ap_Detail` row gets an empty id, which is probably what `GetProcVouchID` yields too; I should check that. The keys built from `r.Text("cProcStyle")` and `r.Text("cPBVBillType")` must match the request's `cProcStyle` exactly. If the database stores these in a different case, the lookups would miss and quietly fall back, so the key's case handling needs a look.

Beyond this file, I need a public entry point that the run calls before it builds vouchers. It does nothing when there is no run, and it also triggers the write-off read-ahead, which lives elsewhere and which I take as given here. The caller that drives a run has to invoke it with the list of requests. `RunKey`, `RunKeep`, `RunKeepRows`, `RunRows` and `DetailRow::of` with a shared name list are assumed from the run infrastructure.

A test should make several purchase invoices in one run, one of them with two lines, and request them out of invoice order. It should then check that each voucher carries only its own invoice's amounts and coutid, in request order for `ino_id`, and that each `Ap_Detail` row and invoice line is marked with the voucher made from it. That pins down both the grouping by key and the line order within an invoice.